Materials should be read from their file in one shared place, not separately by each rendering back end. Today a material whose file is missing reads as empty and still registers, so a lookup by name succeeds and returns a blank material. A missing file should be reported by path, and the load should fail.

The shared material class holds only the texture slots and the ambient colour. Reading the file is left to each back end, and the new GL material would need its own copy. I'm moving the reading into the base class. It runs a script reader over the material command table, passing `this` as the target. The keyword handlers then call the virtual `LoadShader` and `FindPixelResource`, which the back ends override. A missing file probably reads as empty and still yields a registered material. So I check `FileExists` first, report the path through `diag::Report`, and return false.

If the file has an unknown keyword, the reader returns false, and whatever the lines before it built is kept. `CGLMaterialResource::Load` keeps that result in `m_bFillConstants` and still builds its buffers. Tests should cover three cases: a missing path gives false plus the diagnostic, a file with an unknown keyword gives false, and a valid file reaches `LoadShader`. Any other back end that reads material files should probably be checked too.